When a release publishes a checksum file and that file can't be read, installing goes ahead as if the release had no checksum at all. This covers an unreachable server, an error page, a redirect the downloader refuses, and a file with no checksum in it. A 404 page that happens to contain a 64-digit word is even taken as the checksum, because the HTTP status is never looked at.

The wanted behaviour is different. If a checksum file is listed and can't be read, nothing is installed, and the user is told which file it was and why. Only a release that lists no checksum file should install without one.

Today `expectedChecksum` returns no value when the release has no checksum asset, which is right. Once it has an asset, though, it wraps `HttpGet::get` in a catch-all that also returns no value. It also hands any response body to `findChecksumWord` regardless of status. So "the project published a checksum and I couldn't get it" collapses into "there is no checksum". Whoever can stop that one file from arriving gets the image installed with no check against it.

I'll keep the no-asset path returning none. Every failure after that becomes one `FriendlyError`. Its message stays fixed: "The release's checksum file couldn't be read, so nothing was installed." Its details are the URL's display string, a newline, then the reason. The reasons are a non-2xx status, given as "HTTP status N"; a 2xx body with no checksum word, given as "It holds no SHA-256 checksum."; a `PlatformError`'s description; or a `FriendlyError`'s message plus any details it carries. I'll catch those two types rather than everything, so an unexpected exception isn't reworded into a checksum complaint. I'm also guessing that a refused redirect to plain http surfaces as a `FriendlyError` naming the host, but I should confirm what HttpGet reports there. The callers in the install flow probably already show a `FriendlyError`, but that still needs a look.

The test should cover four cases: a 404 whose body is the valid hex, so the status check really matters; a 302 to a plain-http host; a closed local port; and a 200 file with no checksum. Each must throw with the fixed message and details that start with that URL and contain the reason. Clearing the asset URL must still give none.